The command-line batch reversal cannot do everything the window can. It offers no way to write the whole mechanism, meaning every line of the mechanism file with falloff and PLOG reactions turned into pairs of irreversible reactions. It also cannot write a per-reaction CSV report. Batch users need both through `--complete` and `--report FILE`, so that scripted runs give the same output as the window does.

The batch command fills a `BatchOptions` struct through `addCommonOptions`. Then `prepare` applies the shared settings to the form through `applySettings` and drives the run through `REVEQfrm`, the form the window uses. The window is getting a `WholeMechanismChk` box, so the batch path should reach the same behaviour by setting that box and not by growing a separate code path. I add a `complete` bool and a `reportPath` string to `BatchOptions`. In `prepare`, after `applySettings`, I set `form.WholeMechanismChk` from `complete` and copy the path into `run.session.reportPath`. That session field probably needs to exist or be checked where the report is written.

I keep the path as given, relative to the current folder, and do not resolve it myself. The option is `--report` with the type name FILE. The help strings go in the shared texts header as `CompleteFlagHelp` and `ReportOptionHelp`, so each text stands in one place. An empty path should mean no report, and the writer needs a look to confirm it treats empty that way. Tests should check three things: `--complete` leaves the box checked for the run, leaving it off keeps it unchecked, and `--report` writes one CSV row per reaction at the given relative path.